The elevated helper behind the tray program has two gaps. First, when a caller sends the start of a request and then stalls while keeping its end open, the helper waits forever and holds its root process. It should give up on a half-sent request after a bounded time, exit with its error status, and write an audit line saying so. The wait between whole requests must stay unbounded, because the tray program keeps its helper for its whole run. Second, when a PKEXEC_UID claim is given but not believed, the audit log says nothing about it. Every audit line should name the ignored claim and the reason, so an administrator can see who tried what.

Today serve reads requests with readMessage, which blocks until a whole message arrives, end of input comes, or something breaks. When a caller writes two bytes of a length, or a length and part of a body, and then leaves the pipe open, readMessage never returns. The helper runs as root and just sits there. Ending the session on something that is not a message is already handled, with exit status 2. A message that never finishes is not handled at all.

I want a deadline that starts at the first byte of a message, not at the start of the wait. The tray program writes each request in one go, so an honest caller never comes near the bound. The gap between requests has to stay unbounded, since the helper lives as long as the tray program and answers when its user acts. So readMessage gets an optional clock and a rest-of-message time, plus a new result, kTimedOut. serve passes its clock and kRequestMs, which I set to 10000. I use the injected utils::Clock rather than wall time because serve already waits kIdleMs and kExitPauseMs on that clock, and tests run it scaled down. A timed-out request ends the session with status 2, the same as a broken one.

These exits should also be audited. Until now audit lines come only from saveActive and saveInactive, each building "uid N" locally from callerUid_. I add sessionBroken(why), which writes the caller's name plus "session ended" and the reason. Since every line now needs the same caller text, I build it once in the constructor as who_. The constructor then takes a Caller instead of a bare uid.

That brings in the second gap. callerUidFrom silently drops a PKEXEC_UID that fails its checks. Those checks are: real uid 0, a well-formed number, and the parent's real uid equal to the claim. A forged claim from root's shell leaves no trace today. callerFrom returns the uid plus ignoredClaim, a text such as "PKEXEC_UID=1000 ignored: the process that started the helper runs as uid 0". ignoredClaim must be filled whenever a claim was given and not believed. That includes a claim that happens to equal the uid taken, such as a non-root parent saying "0" to a helper started as root. It should also cover malformed claims, an unknown parent, and a non-root real uid. When there is no claim, ignoredClaim stays empty. The main entry and callerUid() become callerFrom and caller(), and every constructor call site needs updating.

For tests, I spawn the helper, confirm it answers a getApiVersion, then write half a length and, separately, a length plus part of a body. The helper should exit with 2 within its scaled deadline, and the reader should then see kClosed. If the helper hangs, the test kills it so it cannot block the run. The caller table gains the expected ignored text for each case, empty where the claim is believed or absent.